The test fixture reaches into the panel's and board's public member arrays (CommandButton1, Command1, fareCells) to press keys and read fares. That ties the tests to the windows' internals. Tests should find controls by their designer names, so the windows can keep those members private or reshape them.

Right now the fixture's keyRoute presses keypad keys through panel->CommandButton1[n]->click(). It presses "リセット" through panel->Command1[1]. cell() reads board->fareCells[t]->value(). All of this depends on those arrays being public members. The board test does the same with clockTimer, clockDigits, ticketLabels and stopNameStrip. If the windows are to hide those members, every test has to reach the controls another way. Object names are the natural handle, since the controls probably carry their old designer names ("CommandButton1_%1", "Command1_1", "Degit_%1"). A shared control<T>() helper does findChild, and it qFatal()s when the lookup fails. That way a renamed control stops the run loudly instead of the test dereferencing null.

Inside the fixture I add a small find() wrapper defaulting to QAbstractButton and a press(key) helper, so keyRoute stays readable. The index conversion through size_t goes away, because the digit value becomes part of a name. cell() looks up FareCell by "Degit_%1". I still need to check that every control really gets these object names when it is built. The existing route-entry and fare tests should keep passing unchanged.